The step currently has two paths: a fast one that copies the scene into flat tables, and an object-by-object fallback for scenes that do not fit them. The fast path carries its own copies of the spring force, tearing, yielding and damping logic. It also needs rebuilding whenever links change, and it moves forces into rows and back. We want one step path that works directly on the scene's points and springs for every scene. It should keep the eight-lane speed, and its results should match the one-spring-at-a-time code bit for bit, including tears, yields and zero-length springs.

Today addSpringForces works on a StepTables: spring ends are stored as row indices, and stiffness, rest length and tear force sit in parallel float arrays read with load8. Forces land in t.force rows that were cleared as the rows were loaded. computeGroup does the elastic and damping arithmetic inline, and the group's one-at-a-time fallback re-implements the rules. It calls yieldIfOverstrained and copyRestStateAfterYield, recomputes elasticForce after a rest change, removes a torn spring from springList itself, and records forceless indices so that addRecordedDamping skips them. stepWorld runs all of this only when readyTables succeeds, and otherwise goes through stepObjectByObject.

That is the root of the trouble: two copies of every spring rule that must agree bit for bit, a rebuild and reload whenever the links change, and a slow path for any scene the tables reject. Rather than widening what the tables accept, I want to drop them. The lane pass will read the MassPoint and Spring records in place and use the same force laws as Spring::applyForce: elasticForce, dampingForce, overstrained and tears, shared between a float form and a lane form. When a group is special (a tear, a yield or a zero length), or a yield earlier in the block has changed rest lengths, each of its springs goes through Spring::applyForce itself. Then there is no second copy of the tear and yield logic at all.

The group loads position and velocity with the mass and position-z word in lane 0. It loads tearForce, stiffness and restLength as one four-float read, checked by a static_assert on their offsets. Springs are visited in list order through a cached sequence of list cells. A block of sixteen is taken only if its cells still follow each other along the links. If they do not, or if applyForce tears a spring (detected by a change in linkEdits), I stop the lane walk, flush the held force and continue one spring at a time along the links from that cell. A short last group fills its spare lanes by repeating the last spring, and only the first inGroup lanes are used.

Clearing forces changes too. Every moving point is cleared up front, so a point whose springs have all torn does not keep accumulating gravity and push. Ends outside the chain are cleared just before their first force, in order of first listing, whether the walk is in groups or along the links. The link walk must not clear again an end the lane walk already cleared. Damping is measured in the same walk but used only if the walk reached the end and applySpringDamping is called with the coefficient that was asked for. Otherwise it is computed spring by spring. Zero-length springs get no damping, as before.

Outside this file, stepWorld becomes a single sequence: ask for damping to be measured, apply spring forces, gravity, push, damping, volume elements, then integrate. The old table passes and headers (step_tables, table_passes, held_row) probably go away, and their callers still need a look. The lanes header moves under sim, adding forceRowOf, the clone macro and LANE_INLINE, so this file no longer needs its own -Wpsabi pragma.

Tests should compare forces bit for bit between this pass and a pure one-at-a-time run. The scenes should cover counts that are not multiples of eight or sixteen, a tear mid-block, a yield that changes a later spring's rest length in the same block, zero-length springs, springs to points outside the chain, and a list edited since the order was read. They should also cover a damping coefficient that differs from the measured one, and each of the breakable/plastic combinations.